The simulated-link tests no longer hold up. The links now skip a statistics record whose time has already been published, so any test that runs a second statistics cycle waits for messages that never come. The tests' decoder loop also still frees each received frame's data itself. That ownership has probably moved. The tests should again drive repeated statistics cycles and hand off frames correctly.

Right now run_statistics_cycle only advances clock_skip by 21000 and waits until count_messages("stat_topic") reaches 2. The simulator keeps reporting the same stat_time, and the links no longer ask again for a record whose time is already published. So after the first cycle, no new statistics messages arrive and the wait times out with "no statistics messages". One option is to have the simulator change its time on every query, as the load driver now expects. In this test I prefer to control it explicitly. Before each cycle I send a set_values control for kMac with a fresh stat_time, built with snprintf as "2024-03-05 14:MM:00". The minute comes from a stat_minute_ member, incremented each cycle and taken modulo 60. That gives unique times for up to 60 cycles per test, far more than any test runs. The comment on the helper should explain why the new time is needed.

The decoder loop calls std::free(msg.data) after process_received_message. The load driver now passes the frame along without freeing it, so the data is probably released elsewhere now, and freeing it here would free it twice. I drop the free in the test too. I still need to check that deal_message_t or process_received_message really owns the buffer. The tests should pin that two consecutive statistics cycles each produce both points' messages.